The delivery tests check that records reach the collector and match the catalogue. They never check whether the batch that carried a record was signed with the deployment's key. Deployments now configure a private key through the library, so a delivery path that sends unsigned batches would still pass these tests. I want them to require a valid signature on records from a normal program run, including records held in the spool while the collector was down. Records delivered by Zav.exe, which holds no key, should be recorded as unsigned.

Today ExpectInCatalogue only confirms that a record parsed cleanly and that CheckRecord accepts it. The spool test, SpoolSurvivesACollectorThatIsDown, only counts one record per session tag for the first and second runs. ZavExeDeliversALeftoverSpool also just counts one delivered record. Each Collected item already carries a signature field describing how its batch was signed, but nothing reads it. The library now accepts a private key through zavSetPriCcertificate and refuses a public key or garbage, so it is time for the delivery tests to insist on signing.

The simplest single place to check this is ExpectInCatalogue. I'll have it require signature == "valid" for every record, keyed by item.id in the message. Every test that already calls it then demands a signed batch, and I don't need a separate assertion in each test. The risk is that some path that calls it legitimately sends unsigned data. I need to check its other callers to make sure each of them runs with the key configured. In the spool test, I'll loop over both tags, ASSERT the count is one, and then pass that tag's record to ExpectInCatalogue. Leftovers from the run that hit a down collector must also arrive signed. That presumably holds because the next run sends only once it holds the key, and that is the behaviour I want pinned.

Zav.exe is the opposite edge case. It drains a leftover spool without any key, so its record should say "missing", not "valid" or some failed state. Asserting exactly "missing" separates "not signed" from "signed wrongly" and documents why the tool is exempt.